The edge-aware average should handle large radii with a coarse grid, the way the Gaussian average already does above radius five. Its accuracy against the double-precision reference should also be held to a tighter largest-deviation bound than today's 0.03 sigma. The averaging-filter tests assume every radius uses a full window whose impulse response drops exactly to zero one pixel past J. They need to keep the exact cut where the full window is still used. For larger radii they should accept a small tail, so the suite keeps guarding kernel reach and precision.

KernelRadiusGrowsWithTheRadius feeds an impulse through _advanced_average with a huge sigma, so it behaves as a plain 2-D Gaussian. For radii 0, 1, 5 and 10 (J of 2, 4, 12 and 23), it checks that the response is positive at distance J and exactly zero at J + 1. That exact zero only holds when the whole window is evaluated at full resolution and the kernel is hard-cut. Once the largest radius comes from a coarse grid, the resampled Gaussian leaks a little past J, so an equality check on zero breaks for radius 10. The cases at 0, 1 and 5 still use the full window and should keep the exact check.

I could drop the J + 1 checks for radius 10 or pick a new J for it. Both would lose what the test is for, which is that the reach still matches the cut. I'd rather give each case a full_window flag. Full-window cases keep the equality to zero. The coarse case asserts the value at J + 1, along both the row and the column, stays below 1 % of the centre response. 1 % of the centre weight is the level the comment gives for the cut, so the bound follows from the kernel's definition and is not an arbitrary slack. The positive checks at J stay for every case. The _gauss_average comparison is guarded by radius <= 5, so it doesn't touch the coarse case.

I'll also lower kLargestDeviation from 0.03 to 0.02 sigma, keeping kMeanDeviation at 0.003. This assumes the reworked filter is probably more accurate against the reference. I still need to run the reference comparisons to confirm the tighter limit holds for every radius and sigma they cover. The comment above the loop has to say why the large-window case is checked differently.